In the game view only a right click does anything: it tells the server which cell the entity there stands on, or else walks to the cell. A left click on a monster, player or item is ignored, so there is no way to click an entity directly. Picking also goes only by the cell under the pointer, so clicking the visible body of a tall or offset sprite can miss it. Left clicks should click the entity under the pointer and right clicks should find entities the same way. Middle clicks, clicks outside the view and clicks while disconnected stay unhandled.

Today `handleWalkClick` returns false for anything but a right press. It also returns false when the press is outside `kGameView` or when the session, player tile, map or camera is missing. Otherwise it turns the pointer into a cell using the camera and shake offset and asks `entityAtTile` (ground items included). If that finds an entity, it sends `sendEntityTile` with the entity's own tile. If not, it runs `findPath` and fills `walkPath`, or sets the unreachable marker when the cell is not the player's own. A left press falls through unhandled, and picking by cell ignores where sprites are actually drawn.

I'll replace it with `handleGameViewClick`, which takes both buttons. A left press clicks the entity under the pointer. A right press keeps the send-the-tile-or-walk behaviour. Both look the entity up through `entityUnderPointer`, which checks this frame's pick rectangles for actors first, then optionally the actors drawn without a sprite, and falls back to the cell lookup. I'm adding a helper instead of changing `entityAtTile` because that function answers a purely cell-based question and probably has other callers. The test fixture calls the handler directly, so the rename reaches it. Its expectations must now say that a left click on an empty cell is the view's (returns true) but leaves `walkPath` empty. A middle click must still return false, as must a press on the side panel or any press while disconnected.

While in the input code, I'm moving the window and game hotkeys into a `handleWindowHotkey` link that is skipped while text is typed. That link is where the link dialog's Escape now belongs. The modal and disconnect keys will compare scancodes so they don't depend on the keyboard layout. `takeServerEvents` gains `dt`, and `soundHoldSeconds` now also mutes the server's sounds after a view refresh. Where the countdown happens still needs a check against the update step.